The bridge acts on every call a page makes, whatever frame made it and whenever it arrives. A report from an unrelated frame, one that arrives with no run going, or one the active site's driver is not waiting for can still move the driver or add a row to the result table. Nothing limits how many reports a page can send, and only a fragmentary trace of ignored reports reaches the log. Pages also need a way to say what they show (a list, the last page, no results, a verification form).

jQuery injection has the same problem. It differs by site, sometimes loads a remote copy, and depends on a fragile trick to preserve the page's `$`.

Wanted:
- Act only on reports from the running site, the Gaode wait page included, during a run, and only when the driver expects them.
- Keep the volume bounded and keep a count of what is dropped.
- Always inject the shipped jQuery.

Today `processMessage` takes a name and arguments and nothing else, so it cannot tell where a call came from. It guards each branch with `if (driver)` and nothing more. `setDataRow` adds a listing to the table even when there is no driver, and `updateStep` feeds `takeStepReport` whenever a driver exists, run or no run. An unknown name returns false, so other handlers can still see it. `loadEnd` logs two odd marker lines and then picks an injection by site. Gaode gets `insertJQueryScript`, which either inlines the shipped jQuery or appends a script tag pointing at the configured URL. Baidu, Sogou and Tengxun get a variant that stashes `$` in a global `aaa` and pads the line with blanks. So360 gets nothing.

The fix starts with giving `processMessage` the caller's origin. I check that origin against the active site's origin from the `SiteTable`. For Gaode I also accept its wait-page host, since Gaode routes visitors through a page on a host of its own. The origin has no path, so I append a slash and ask `SiteTable::isAt` about the root path. I only intercept the five call names I own, so any other name still returns false as before. For those five I always return true once judged. A dropped report is still consumed rather than passed along, which keeps foreign frames from reaching other handlers with our names.

Filtering happens in three stages: first origin and running state, then a per-minute allowance, then whether the driver expects this call now. The allowance uses the collector's clock. A window opens on the first report, or when a minute has passed. At rollover, if the previous window went over `reportsPerMinute`, one log line gives the total. Over-limit reports only bump the drop counter and are not logged one by one. Other drops are logged for the first twenty, then only every thousandth, so a flood cannot swamp the log but the count stays visible.

The default `SiteDriver::expects` accepts `updateStep` and the new `reportPage`. Drivers probably narrow or widen this per step. Sogou seems to accept `setDataRow` only while reading the list, so the tests that send rows must first set the step to `ReadList`. `reportPage` goes to `pageReported`, and an unknown kind there counts as a drop.

For jQuery I stop choosing per site and stop using remote URLs. The drivers' scripts run in the program's own world, where the page's `$` does not exist. So every frame of any site but None gets whatever the site's rules list as `jqueryBefore`, followed by the shipped jQuery. That moves the per-site prelude into the rules data. The alias script likewise moves out of `SiteDriver` into the rules, so the Tengxun tests have to read their expected scripts from `SiteRules::builtIn`. `JsString.h` is probably no longer needed here, and the marker log lines become a single plain "page load end".

Tests should go through a helper that supplies a matching origin. They need to pin down the following:
- A step report with no run changes nothing and counts exactly one dropped report.
- Step refusals still log "step report refused: " followed by the report.
- Rows are labelled with the search in progress once the driver expects them.
- Page-end counters still advance Gaode.

I would also add cases for a foreign origin, the Gaode wait host, the per-minute cutoff driven by the fake clock, and an unknown page kind.